Once a video has been requested, the server keeps its videos in a directory beside the database. A request for that directory through the static pictures path should get a plain 404, like any other missing picture, rather than be treated as one.

The static-files handler probably maps "/static-files/images/…" onto the static folder kept next to the database. It likely checks only that the target exists, or that it stays inside that folder. So once the videos subdirectory is there, "/static-files/images/videos" resolves to a directory. The handler then may try to read it as a file or answer with something other than 404. The fix I want is to serve only regular files and send directories down the same not-found path. That path already answers in JSON. I prefer this to refusing the name "videos" by hand, because any other subdirectory that appears later would hit the same problem.

The test belongs in UnknownPathsAndMethodsAnswerInJson, next to the "..%2F" escape check. It creates the directory under dir_ / "cradleway.db-files" / "static" / "videos" with std::filesystem, asks for "/static-files/images/videos", and expects status 404. The file needs to include the filesystem header.